While the engine waits for the answer to a message sent over IP, any frame carrying the current identifier ends the wait, even one that comes from another host or another port. A stray or deliberately crafted datagram can therefore stand in for the real answer, and the host gets the wrong data. Over IP, only the host and port the message was sent to should be able to answer it. A serial line must keep working as it does today, because its frames carry no address.

As far as I can tell, the engine pairs an incoming answer with the message it is waiting on only by its identifier. The source address and port of the frame are probably never compared with the address and port the message went to. On a serial line that is right, since there is only one peer. On IP anyone on the network can send a datagram with the right identifier, and the engine takes the first one that arrives.

The port class already answers line-specific questions for the engine, such as `IsBroadcast`, so I'll add a similar question there instead of testing `IsIP` inside the engine. The new method, `MayAnswer(addr, port, fromAddr, fromPort)`, returns true if the line is not IP, or if both the address and the port match the addressee. The engine asks it before it accepts a frame as the answer. The serial case is the edge to watch: frames from a serial line come up with address 0, so comparing addresses there would reject every answer. Broadcast and group messages take no answer at all, so they don't affect the check. A frame the check rejects should be ignored like one with a wrong identifier, so the wait goes on and retransmission still happens. I still need to confirm that the engine's answer-matching path gets the source address and port of the frame.

For tests, I'll send a message over IP and feed it two answers with the right identifier, one from the peer's address on another port and one from another host on the peer's port. The wait must not end: a second send shows up. Then the real answer from the peer completes the message, and the recorded answer carries the peer's data, address and port. A second test sends to a peer over a serial line and feeds an answer with address 0, which must still be delivered without failure.